When the Season Book is printed and the printer refuses it, nobody is told; the failure is probably passed over without a word. The user should see the printer's failure message. The season window also carries too much export and print code of its own.

Today SeasonWindow does all the season output itself. It has exportReport for the HTML folder and exportBook and printBook for the PDF and the printout. It uses hasSeason, seasonName and besideSeason as helpers, and a BusyCursor class in its source file. It also includes SeasonReport, DocumentOpener, TextRules and SeasonPrintBook only for this. The print path probably ignores a refusal from the printer. Fixing that inside the window would make a crowded class bigger still. So I am moving the whole export and print job into a separate SeasonExports object. It is built from the WindowContext and the SeasonBook and owned by the window through m_exports.

The window keeps only a forward declaration and the pointer. The three File menu actions keep their object names and connect to writeReport, writeBook and printBook on the new object. m_exports dereferences m_book in the constructor's initializer list, so m_book must be initialized before m_exports. I still need to check that the member declaration order guarantees this. In the new class, printBook has to pass the printer's failure text to the Prompter. The test should set the fake printer to fail, trigger mnuPrintBook again, and check that the second prompter message equals printer.failure. The existing PDF and print checks must still pass.